Fields where a key number such as an article, supplier or customer number is typed are read differently from dialog to dialog. Some trim surrounding spaces and some do not. Some upper-case the value and show it back in the field, others only use it internally. The same number can therefore be found in one dialog and missed in another. Every key-number entry should be cleaned up and shown the same way, including the stock article and journal article fields here.

In this file, TakeUpArticle, JournalArticleEntered and PrintJournal each read their field with platform::UpperCase(ui::ControlText(...).trimmed()). That is correct here, but each call site repeats the rule by hand. Elsewhere the rule drifts: the bill-of-materials component, the till customer and the price-list article upper-case without trimming, and open items uses toUpper and sometimes writes the result back. I don't want to fix each spot by adding .trimmed() where it is missing, because that keeps the duplication that caused the drift. Instead there will be one helper, masterdata::TakeKeyField, in app/masterdata/key_fields.h. Its KeyCase argument says whether the value is upper-cased and put back into the field (UpperInField) or left as typed (code-table keys). This file includes the header and uses UpperInField at all three reads, so its behaviour should not change.

The existing ui::SetControlText calls after the reads stay. If the helper already writes the value back, they are probably redundant but harmless. I still need to check what the helper does in PrintJournal, where writing back on a print path is acceptable. Input made only of spaces must still come back empty so the early returns fire. With "Alle Artikel" chosen, PrintJournal must still pass an empty article whatever the field holds. Tests should check that "  ab12 " gives the lookup "AB12" and leaves "AB12" in the field, and that blank input does nothing.